The object viewer publishes detected boxes only as jsk BoundingBoxArray messages, on Static_Track_Radar_N and Dynamic_Track_Radar_N. A display without the jsk plugin, such as a plain RViz or another marker-only tool, cannot show them, so the boxes are lost there while the labels still appear. I want each box published a second time as ordinary markers, on a per-radar topic named Box_markers_N. This should cover both the old and new object forms, give moving and static boxes different half-transparent colours, and let each box expire the way the labels do. A "box_markers" parameter set to 0 should turn this output off.

Today buildObjectDisplay fills the static and dynamic BoundingBoxArrays, plus marker arrays for the dynamic and static info labels and the signboards. The labels go through setMarker with a literal 0.08 s lifetime, so a label vanishes unless the next frame renews it. The boxes exist only in the jsk form. Signboards and objects that are neither moving nor static get no box. I want the marker copy to follow that rule automatically, so I derive it from the finished box arrays and do not add a third branch inside the object loop. After the loop has set frame_id and stamp on both arrays, I go through the static boxes and then the dynamic ones and turn each into a CUBE marker. The marker copies the box's header, pose and dimensions, which means frame, stamp, size and placement agree by construction.

The conversion goes into a small boxMarker helper declared in the header so the unit test can reach it. Static and dynamic markers use separate namespaces, od/static_box and od/dynamic_box, and the id is the box's index within its own array. Because of that, markers never collide across the two kinds, even though their ids repeat. I pull 0.08 out into a kLabelLifetime constant that both the labels and the boxes use, so a box disappears at the same moment as its label when objects drop out. The colour is orange for moving and blue for static, with alpha 0.5 so points and labels inside the box stay visible. The ObjectDisplay struct gets a boxMarkers array documented as static first, then moving. The node needs the box_markers parameter, defaulting to 1, and the extra publisher.

The unit test should run both forms with two moving, a static, a signboard and a "neither" object. It should check three markers in order with the right ns and id, and that type, action, header, pose, scale and lifetime match the box. It should also check that alpha lies strictly between 0 and 1, that the two kinds differ in colour while boxes of one kind share it, and that empty input gives no markers.